The select-by-colour "Wand" tool cannot be reached from the menu bar, and menu commands have no keyboard shortcuts. Users want a Wand menu entry and keys for common commands, so that frequent tools and actions no longer require reaching for the mouse.

Right now the MenuTable test fixes the menu bar at exactly 38 items. It checks that the top-level titles are File, Edition, Image, Selection and Zoom. It also checks that every labelled, non-submenu entry carries the document as user data and has a shortcut of 0. Adding the Wand entry raises the item count to 39. Giving entries shortcuts breaks the blanket zero-shortcut assertion. So the test has to follow the new menu table or it fails for the wrong reason.

I raise the expected size by one and keep the submenu title list as it is, because no new top-level menu is added. I keep the user_data check, since the new entry's callback also needs the document, and a missing user_data would crash it. I drop the shortcut check and its wording in the comment rather than listing each key here. The keys that work without Ctrl are handled by a separate key handler, so their behaviour probably belongs in tests of that handler. The "Zoom/ 150 %" lookup after the loop still has to resolve.